Two index behaviours in the table layer do not match how USE and UNIQUE work. When a table is opened, its structural index bag opens on its own, and the table should stay in natural order. Only a bag added later should have its first order become the controlling one, and only when no order is set yet. Today the structural bag's first tag takes control.

A UNIQUE tag also loses keys. When the record standing for a key changes away from that key, no other record takes its place, even though other records still hold the key. The lowest-numbered record that still has the key should take over.

In attach_bag, once the bag is inserted (at the front if structural, at the back otherwise), the code sets order_ to 1 whenever it was 0 and orders exist. So opening a table with a structural bag leaves order 1 in control instead of natural order. A bag added later gets its own first tag as the controller only when no bag before it has tags, because either the structural bag already took it or it becomes order 1 no matter where it sits. I'll decide "first order" before the move: not structural, order_ is 0, and the bag has tags. After pushing it to the back, order_ becomes order_count() minus that bag's tag count plus 1, which is the bag's first tag. There is one more case. Inserting a structural bag at the front shifts every existing order number, so a nonzero order_ has to be moved up by the new front bag's tag count or it ends up pointing at the wrong tag. The existing test expecting order 1 after USE changes to 0, and it should also check that order is 2 after add_bag.

For UNIQUE, update_indexes removes the old key and inserts the new one for the current recno_. A unique tag keeps only one record per key, so removing that record leaves the key missing even when others share it. After the removal, when the tag is unique and the record left the key (it is no longer in the tag, or its key changed), I'll scan the table for the first other record that passes the FOR condition and evaluates to the same key, then insert it. scan_all moves buf_, recno_ and eof_, so I save them and restore them on both the normal path and the exception path. This matters because the caller is still working on the current record. Skipping recno_ explicitly covers the record's own stale state during the scan. A full scan is slow, but key changes on unique tags are rare, and it keeps cdx unaware of duplicate keys.

The test should build the records A, A, B, A with a unique tag and walk 1, 3. Then change record 1 to C and expect 2, 3, 1. Then append a duplicate B and check that it stays out.